Today each CLI command reports failures in its own way. A missing folder, a bad --sheet name, or a filter that breaks the generated query only surfaces mid-scan, or not clearly at all, and --help prints nothing useful. Every command should give one clear "tallyvane-cli: ..." message with a proper exit code and catch these problems before scanning.

This header declares only runScan, runCompare and the scan and compare usage texts. Each command's body probably catches its own exceptions. With UsageError now joined by InputError and HelpRequested, I want one shared wrapper. It runs a body, prints a single "tallyvane-cli: ..." line on standard error, and maps each kind to an exit code. Usage errors point to where help is, --help prints usage to standard output, and failed writes are reported too. Taking the command name and its usage string means a versions command, which gets its own versionsUsage, can use the wrapper without duplicating the catch ladder.

The second function checks the statement against the query before any scan. When the statement was built from --filter or --path-filter and does not parse, the blame goes to the filter text, for example a quote character, rather than to SQL the user never wrote. Tests should pin down the exit code for each error kind, --help going to stdout, and the filter-blaming message. The new declarations need <functional>, <optional> and <string_view>.